The Average Busters report item lists the wrong number of bowlers. When it shows the season's table, or writes the season's table as HTML, the count of rows still comes from the current round's ranking. So the season listing can be cut short, or can have blank slots. Each table should list every bowler ranked in it, up to the number to display. The title's singular or plural should match that count.

Today `CountShown` takes its number from `RankAverageBusters`, caps it at `m_nDisplay` and stores it in `m_nShown`. `RankAverageBusters` ranks both tables but returns only the result of the round's `RankBy`. `Draw` then loops up to `m_nShown` through either `FindAverageBusterBySeasonRank` or `FindAverageBusterByRoundRank`, depending on `m_bCurrentRound`. `WriteHtml` always writes the season's table, yet it uses that same round-derived count. The two tables rank different bowlers, so they need separate counts. I could give `RankAverageBusters` a second result or split it, but its single return is probably used elsewhere and needs a look before I touch it. Instead, after ranking, I walk the chosen table's ranks from 1 until a rank has no holder or `m_nDisplay` is reached. A small helper picks the season or round lookup, and `Draw` shares it.

`Title` should take the count as an argument. Then `WriteHtml` can count the season table on its own without overwriting the `m_nShown` that `Draw` relies on from the last `GetHeight`. With no document the count is 0, and the title is drawn alone. Because every counted rank is held, the HTML loop no longer needs a null check.

Tests should set up a league whose season table ranks more bowlers than the current round's. They should check that the season view shows all of them up to the display limit, and that HTML with the current-round choice on still lists the season count. They should also check the singular and plural title.